The database cursor sources are formatted inconsistently. Some lines run past the column limit, short switch cases are laid out differently from file to file, and namespace-closing comments use one space before the slashes. The goal is a uniform layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

The SQLite StreamingCursor works correctly. Its formatting is what drifts. RaiseIndexOutOfRange throws its InvalidArgument error on one long line. The SQLITE_NULL case in Value puts its return on a separate line, while a one-line case would fit. The closing namespace comment has a single space before the "//". The same patterns show up in the ODBC and PostgreSQL cursors, in BufferedCursor and in the Recordset code. So this is a pass over all of them to the project's formatter style, not a one-file tweak.

I'll keep every token the same and only move whitespace and line breaks. The error message text, such as "Field index N is out of range.", stays exactly as it is. The case labels and the values they return keep the same meaning. No new helper for the repeated range check; that would be a behavioural refactor and belongs in a separate change. Since nothing observable changes, I don't need new tests. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix in these files.